When the synced append routine creates a file that does not yet exist, the new file's permission bits are undefined, because no mode is supplied to the open call. Newly created files should be readable and writable by their owner only, subject to the umask, and should have those permissions from the moment they exist.

Today `OpenRetrying` calls `::open(path, flags)` with no third argument. `SCA_AppendFileSynced` passes `O_CREAT`, so when the file doesn't exist, open reads a mode argument that was never passed and takes whatever happens to be there. The permissions are then effectively random. I could chmod the file after creating it, but that leaves a window where it exists with the wrong bits, and it costs another syscall plus its own error handling. Passing the mode at open time gets it right from the file's first instant.

I'll give `OpenRetrying` a `mode_t mode` parameter that defaults to 0 and always forward it. Callers that don't pass `O_CREAT` are unaffected, since the mode is ignored then. The append call passes `S_IRUSR | S_IWUSR`. An existing file keeps its permissions. Other `O_CREAT` callers probably need the same check. A test should create a fresh file through `SCA_AppendFileSynced` and assert its mode is 0600 less the umask.